Every time a reading window opens, each picture box renders its SVG picture again from nothing, even when the same picture was drawn at the same size in the previous window. This makes first readings slower than they need to be. Drawings made once should be reused when the same picture appears at the same pixel size.

In paintEvent, PictureBox rerenders whenever m_rendered does not match the widget's size times devicePixelRatioF(). Each new window builds new boxes with an empty m_rendered, so every time the picture goes back through QImageReader and the SVG plugin, and a QPainter draws it centred. The boxes are thrown away with the window, so a per-instance member cannot carry the work over. A process-wide store keyed on what decides the output can, and QPixmapCache already provides one with its own limit and eviction. I don't need to add a static map of my own. The key has to include the path, the pixel width and height, and the ratio, so a picture is never reused at the wrong scale. I only look in the cache when m_rendered is the wrong size, and I insert after rendering.

The test should clear the cache and grab a box. It should check that a second grab matches the first. It should also render another picture at the same size, and the same picture at a different size, each with no drawing of its own kept, and check that later grabs, made while the cache holds the other drawings, equal those renders. That shows the key really separates them.